When a room receives a large binary, either a message or a peer's user data, the network thread copies it while running the incoming steps, even when the room uses the pass-through filter, which gives back exactly what it is given. With multi-megabyte payloads, each copy is a long stretch of the network thread during which datagrams wait. The binary should be copied at most once, and only for a filter that actually takes ownership of it. The pass-through filter should cost no copy at all. The JSON text delivered to the room must stay the same whichever filter is used.

Today `step_peer_joined`, `step_peer_changed` and `step_message_received` all go through `field_value(field)`. From that they build a `Bytes`, hand it to the filter, and store the filter's answer with `set_peer_value`, which owns its bytes in `StepField::set`. So a binary body is copied out of the record for the filter, and the answer is always held as a separate buffer. The decoded value from `field_value` probably costs a copy of its own as well. `write_body` then matches each body entry to a step field by data pointer and writes `set` in its place. For the pass-through filter, all of this copying yields bytes identical to what the record already holds.

I want the common case, a field whose value is a MessagePack bin, handled before `field_value` is touched. `StepField` gets a way to view a bin's body inside the record. It returns nothing when the field is absent, when the value is not a bin, or when the announced length runs past the bytes that are there. I compare `bytes->size() - head->size < head->value` so the subtraction is done on sizes already known to be in range. The field can then hold its replacement in one of two forms: owned bytes, or a span into the frame. Setting one form clears the other, and a single accessor returns whichever form is present. `write_body` uses that accessor both for fields it replaces in place and for absent fields it appends. The spans point into `m.frame`, which lives as long as the message, so the text can be written from the record directly.

A small shared helper does the work for all three steps. If the field is not a bin, it reports that, and the step falls back to its existing path. That path still rejects a non-binary message and still returns early when user data is absent. If the filter is the pass-through filter, the helper sets the field to the in-frame body with no copy. Otherwise it copies the body exactly once into a `Bytes` that the filter takes by value, then stores the filter's answer, so the step itself keeps no further copy. I detect pass-through with a `dynamic_cast`. The other option is to add a span-taking virtual to `RoomFilter`, but that would change the interface every filter implements in order to serve one fast path, and that isn't worth it.

A refusal has to produce the same outcome the existing path gives for each step, which I should check against that code. For PeerJoined I set the user data to an empty value. For PeerChanged I fail with "filter dropped user_data". For MessageReceived I fail with "filter dropped message". A Kept result returns success immediately.

The copies on the reading side, the record buffer splitting off a large record, are dealt with separately. The room session's reader is opened with room as announced, so a large record is written where it stays. This file only has to avoid adding copies of its own.

The test should run `Room::handle_rpc_frame` on a 4 MiB bin (MessagePack nils inside) for each of the three messages, under a heap meter. The peak should stay within a small slack for the pass-through filter and within one body plus slack for a filter that keeps its bytes. A second part should deliver each frame through both filters into a real room and assert the JSON texts are identical and still show the body as `[null,null,…`.